Saving a file should leave nothing behind and should be able to do what the caller asks. Today, temporaries left by a crashed save pile up beside the file for good. A name that merely looks like a temporary of a temporary is taken for one of ours, so the matching is too loose to clean up by. A save always writes through a symbolic link, with no way to replace the link itself. Callers cannot name a temporary after a different file. Saves should clear stale temporaries without touching another live process's work, and should offer both link behaviours.

Right now `TemporaryStem` peels a temporary's name down through every layer of `StemOfTemporary`, so the temporary of a temporary keeps the short stem. `IsTemporaryOf` walks the same chain, which means any name nested several layers deep in temporary form counts as a temporary of the target. That was tolerable while nothing acted on the match. I now want to delete left-over temporaries, and deleting on a match that loose is too broad. The cleaner rule is that a temporary of a temporary is never made. Then `TemporaryStem` is just `Shortened(name)`, and `IsTemporaryOf` checks exactly one layer: the name's stem equals the target's stem, and the name is not the target itself. The opposite lookup gets its own helper, `StandsFor`. It maps a temporary's path to the file it stands for in the same folder, or "" when the name is not a temporary. A save record probably needs this to work out which file a temporary belongs to.

For the cleanup I resolve the path with `LinkTarget`, because that is where temporaries are made when links are followed. I list that folder and remove only plain files, checked with the new non-following `KindOfName`, that are one-layer temporaries of the target's name. Another process may be halfway through its own save, so I read the process id out of the name, taken between the last dot before the last dash and that dash. I skip the file when that process still exists, or when `kill` with signal 0 fails with EPERM, which still means it exists. A temporary carrying our own id is removed. A name whose id does not parse gives 0 and is also removed. That is a judgement call worth keeping in mind.

`FileReplacement` gains a choice of `Links`. `Follow` keeps today's behaviour. Otherwise the target is the path itself, classified by `lstat`. A link at the name counts as a file to replace, but it must not pass its mode on, because the mode of a link says nothing useful. So I track `keepMode` separately. It is true only when a real regular file is being replaced, and a new file or a replaced link gets `kNewFileMode`. The post-creation `SetMode`, which restores bits the umask dropped, is now keyed on `keepMode` instead of `replacing_`. That keeps a replaced link from getting its mode copied. Folders and other kinds still fail as they do now.

The other addition is `temporaryFor`. When it is given, the temporary is named after that path's filename but still placed in the target's folder. The save-record code can then pick temporaries whose name points at a different file. `ReplaceFile` passes it through and keeps `Links::Follow`, so existing callers see no difference.

Other places need to move with this. The header comment on `TemporaryStem` has to lose the promise that temporaries of temporaries stay short, and it should declare `StandsFor`. The save-record format gets fingerprints and a new magic. `FileSystem` needs `KindOfName`. Any caller that relied on nested matching in `IsTemporaryOf` still needs a look.

Tests should cover several cases. `IsTemporaryOf` accepts one layer, rejects two, and rejects the target's own name. `StandsFor` round-trips with `TemporaryName` and returns "" for ordinary names. Cleanup removes a dead process's temporary and keeps a live one's. Under the non-following mode a link is replaced by a regular file with the new-file mode, while a plain file keeps its mode. A `temporaryFor` temporary lands in the target's folder under the other name.